At the camera pane's default width, the LAN search folder's name is cut short even when the pane has room, because it is held to the same width as a name that sits before a button. On the video wall, a selected tile's blue frame runs into the first letter of the camera's name. Both should be fixed so names read whole. The end-to-end suite on a virtual X screen should also cover the LAN search list's rows and the list's own delete button. That button should turn delete mode on and off, and a camera three folders deep should be deletable with its own button.

Today `rowLayout` works out a row's name room as the smallest of `kNameRoom` (120), the text frame's width and the distance to the row's right edge. When the row draws a button, it also caps the room at the button's left edge minus `kNameButtonGap`. The 120 cap therefore holds for every row, including the auto search folder, which draws no button at all. That is why its name is cut in a pane with room to spare. The cap exists to keep a name from crowding the buttons, so it belongs only with `drawButton`. I will move `kNameRoom` into that branch. A buttonless row will then take the smaller of its text width and the room to the right edge. The constant's comment will say it is the widest a name is drawn before a button, and the row-layout unit case for the auto search folder will expect its whole text frame, 226 - 38 - 29, instead of 120. I considered raising the constant, but that would let names crowd buttons on ordinary rows, which is the thing it guards against.

For the tile, `PlayerView` styles `labelCameraName_` with white 16px Arial, a transparent background and left alignment, with no inset. Judging by the ink, the bar begins where the selected tile's frame ends, so the first letter lands right against the frame's blue. A left padding of 4px in the same stylesheet gives the letter a gap and leaves the label's geometry alone. Moving the label would also mean revisiting everything that lays out the bar.

In this end-to-end test file, the rows test already checks the camera list at default width. I will extend it into LAN search mode through `localSearchListButton`. A real search needs a network card that the test's namespace lacks, so I will insert a result with `addLeafWithNameForAutoSearch` using the camera ID and a loopback address, the way search results arrive. Then I will run `ExpectRowsFit` and take a screenshot. The found row must also intersect the viewport, or the fit check says nothing.

The delete-mode test clicks through the window's handle at the mapped point rather than sending the click to the viewport directly. That way whatever widget lies on top receives it, as a user's click would. It reads the "camera list" row's `deleteButton` from `LayoutOf` and checks that the rect sits inside the viewport before clicking. It then checks that `isDeleteCameraState` turns on and that no confirmation is offered for the list itself. Next it takes "back porch", three folders down, and checks that its button lies inside the pane, reporting the x position if not. It clicks, waits for the `OneFieldInputController` question and checks the localized text with the name appended, then confirms. The test then pins down four things: only that camera goes, "hall" and the deleted camera's folder "shed" stay, delete mode survives while cameras remain, and a second click on the list's button turns the mode off without asking.

For the tile, the test seeds the channel data store with a name on record 1 and switches to six channels through the View menu. It waits for "Wharf" on tile 1 and selects the tile with a click. It then grabs the tile as RGB32. The frame's width is measured two pixels below the bar's top, above the letters, by scanning for the frame's blue, which must begin within the first four columns. The first white pixel in the left third of the bar must sit at least two pixels past the frame's end. The colour thresholds are heuristic, so the test saves the grab as an artifact to make any failure easy to inspect.

The header comment that lists the roads covered needs the LAN search list and the two new roads added. The file also needs the tree dialogs header for the controller type.